When the landlord is announced, the smoke animation currently plays in no particular place: it should rise 55 px left of and 50 px above the landlord seat's panel. The role animation from the previous round should also stop at that moment, so it does not linger on the table into the new hand.

In OnSubLordInfo, the code kills timer 202 and hides button 100. It sets the multiple and, when lordSeat is a valid seat, calls SetLord and then PlayCartoon("smoke"). A FIXME notes that the smoke window belongs 55 px left of and 50 px above the seat's panel once it exists. Now the view makes the animation windows itself, so I can place the smoke window for lordSeat just before playing it. The role window is different: it cycles its frames until stopped. Other paths, such as the start command while the trustee cover is up and the score-view timer, already stop it. Stopping it when the landlord is announced covers any path that reaches a new hand without going through those.

I keep the placement inside the lordSeat < PLAYER_COUNT check, because there is no panel to place against otherwise. I stop "role" without any condition, since stopping a window that is not playing should do nothing, though StopCartoon still needs a check for that. A test should pin down the smoke window's position relative to each seat's panel. It should also check that the role animation is not running after the lord info arrives.